Closing the main window can end in a crash or memory errors. The photo list view still points at its large and small image lists after the form has already freed them. The image lists must outlive the list view so that shutdown is clean.

Today `SetupList` keeps `ilPhotoL` and `ilPhotoS` as `std::unique_ptr` members of `TMainForm` and hands only raw pointers to `lvPhotos` through `SetLargeImages` and `SetSmallImages`. Members are destroyed right after the form's destructor body. Child widgets such as `lvPhotos` are deleted later, in the QWidget base destructor. So for that window the list view holds dangling image-list pointers. If its teardown, or anything it triggers, touches them, that is a read of freed memory.

I am tying the image lists' lifetime to `lvPhotos` itself. They become plain pointers, and I delete them from a handler on the view's `QObject::destroyed` signal. That signal fires from the QObject destructor, after the view's own destructor code has run. The lambda captures copies of the two pointers rather than `this`, because the form is half torn down by then. The header has to change the member types to raw pointers, and the form's destructor must not delete them. A test should close the form under a memory checker and expect no invalid access, while the photo icons still show during normal use.